When the game runs headless, the run log gives no sign that a new or loaded game actually reached a built world. A finished world build should leave a clear line in the debug output, so a log alone can confirm that a game got past loading.

Right now cKV9_GameManager::BuildWorld goes through its loading steps, ending with the ambient manager's RegisterAndRestore and a final SetLoadingProgress(2), then returns status::Ok without writing anything. With no screen to watch, nothing in the log says the world finished building. BuildWorld probably serves both new and loaded games, so one message at its successful end covers both paths. I'm adding the start-scenario messages alongside it in ActionStartScenario, but those only report whether a new game started. I'll put one platform::OutputDebugString call right before the return, with a short comment, and include platform/DebugOutput.h.

The message has to stay on the success path only. Any earlier return or failure inside BuildWorld should still leave no line, so a failed build doesn't look like a finished one. I'm keeping the text fixed and greppable, "[KV9GM::BuildWorld] the world is built" ending in a newline. A test should check that a successful build writes exactly that line once and that a failing build writes nothing. It should also confirm that the returned status and the loading-progress calls stay the same.